The menus' title lines can only use the proportional or the fixed text font. They should be drawn in the game's animated title font instead, falling back to the main font when it is missing. The menu text checks must accept title lines marked with that font.

Today the menu line's font mode means only "1 proportional, else fixed", and the test over the seven menu screens insists every line's font is 1 or 2. The animated title font exists and loads with ZR_FONT_ANIMATED, but start-up never loads it and the menu drawing never uses it. I am adding a font value 3 for title lines. The menu config gets a pointer to the title font, which can be null or unloaded, in which case the menu's own font is used. Start-up reads TitleFont from the texts, loads it alongside the other five fonts, and frees it at shutdown.

The test should still reject stray values. It should allow 3 only on lines of kind 1, the title kind, and print the font value when a check fails. A separate check should make sure the title font has a glyph for every character in every language's titles.